Starting a new work day moves thousands of documents, and during that time the program looks frozen. The start-up's progress window doesn't advance and the windows stop responding until the work is done. The day change should report its progress the way backup, restore and purge are meant to, and the windows should stay alive while it runs.

Today the startNewDay seam calls core::StartNewDay directly on the caller's thread, and the NewDayServices it passes carry only sealLog. Nothing reports progress back, and the window thread is busy the whole time. The Prompt interface is gaining a virtual runLong. A window prompt runs the work on its own thread and keeps painting, while the base version just runs it in place. Restore and purge are being wrapped the same way. So I'll capture prompt in the lambda, set services.progress to forward percentages to prompt.progressPercent, and run StartNewDay inside prompt.runLong. That is better than pumping events from inside StartNewDay, and it keeps core free of any UI.

There are caveats. The work must not touch whatever the open windows use meanwhile, and I still need to check that StartNewDay leaves the visible tables alone. Exceptions come back out of runLong, so the callers' handling stays as it is. StartNewDay needs to actually call services.progress, and how often it does so needs a look. A test should confirm that the progress window moves and that the window thread answers while the day change runs.